Built-in shapes (spheroid, club, arrow) always get their entry's plain display list, with colours taken through the colour lists. So they miss the per-colour-set list with colours written in that packed non-figure shapes already get. Built-ins should get the same coloured list, so they render with the current colour set and do not cost extra colour-list calls.

Right now qGlColouredList bails out early whenever builtinTypes[entry] is set, and the header comment says only packed shapes that are not figures get a coloured list. The cause is partly the early-return condition and partly the compile path, which only calls drawModel. I'll drop the built-in bail-out and keep the empty-shape check (!shapeOf(entry).size) for non-built-ins only, because built-ins have no packed shape. Then inside the compile I'll call drawBuiltin(entry, builtinTypes[entry]) for built-ins and drawModel otherwise. The cache checks on madeFrom, setVersion and glIsList stay as they are, and so does the OBJ_RECOMPILE bail-out.

drawBuiltin probably lives in another unit, so it needs to see inlineColours. That means the static flag becomes a global, and the header gains an extern declaration with a short comment. I also need to check that the drawing code behind drawBuiltin actually honours inlineColours when it sets colours. Otherwise the built-in lists would silently keep calling colour lists. A test should confirm three things. A built-in entry with a colour set gets a list distinct from its own list. Changing the set's colours rebuilds that list. A negative set still returns the entry's list.